CSV import checks DMX addresses differently depending on the fixture. On a fixture whose table keeps the address itself (a Spot), 1..512 pass. On one that keeps a 0-based offset (a Strip), the check allows 0..511. It rejects 512 and lets 0 through, but the column holds the address as the user sees it and the write takes it in that form. So a valid last address is refused, and a 0 passes the check only to fail later. Both fixture kinds should accept exactly 1..512 and reject 0 and 513 before the confirmation question.

Today the validator's readRange takes the minimum and maximum straight from the property's values table, whether the table keeps the numbers as names or as values. That is the device's own form. For an address fixture it happens to match what the user types, 1..512. For a fixture that stores a 0-based DMX offset, the bounds come out as 0..511. The column and the write both work in the shown form, 1..512. The result is that "512" on a Strip is named as "Invalid Property Value - 512" and "0" is accepted. The line check and the write disagree.

The cause is that the bounds never go through the same display conversion the rest of the property handling uses. The property mapper already turns device values into display values by token with toDisplayValueByToken. I would run each bound through it in a small helper, shownBound, and fall back to the raw bound when the converted text is not a number. That keeps the address fixture unchanged, since its display form is the stored one, and shifts the offset fixture to 1..512. Shifting the user's input the other way, or special-casing DMX in the check, would duplicate knowledge the mapper already holds. It could also drift from what the write does.

Edge cases are the two ends on each side: 0 and 513 must be named, and 1 and 512 must pass. A non-numeric display value should not break the range; the fallback covers that. The comment on readRange needs rewording to say the bounds are taken in the shown form. The header gains the helper's declaration.

The line-check tests for the DMX column should be rewritten as a symmetric set. Rows cover 0, 1, 512 and 513 on both the Spot and the Strip, with the same expected verdicts and error texts for each. A handler-level test should also confirm that the check and the write agree. A rejected value is reported as row 2 with no commands sent and the property left untouched. An accepted one reaches the EEPROM in the fixture's form: 1 and 512 as themselves on an address fixture, and 0 and 511 on an offset fixture.